Building the exterior spine of a link with Dehn filling should be correct and should be interruptible when the framing is large. Examples are the trefoil with framing 200, -151, 301/4, -257/9 or 97/40. Surgery p/q on a knot must give first homology Z_|p|, and the spine must stay special. A filling with a huge framing such as 29999 or 29999/2 must also honour a stop request instead of running on. Today these cases are neither tested nor known to hold. Large fillings rewrite long cell words, so they are slow and fragile.

The link spine tests cover small cases and the failures that leave the spine empty. Nothing checks that a filling with a large framing winds the meridian disc the right number of times. The twisted and chained fillings rewrite long cell words in place, and with hundreds of windings any off-by-one or any missed passage of an edge in a long word would show up as wrong homology. Nothing checks either that such a long build can be stopped. Other parts of the model, such as cell reductions and the Heegaard loader, are being made to poll for stops. The link filling should behave the same way, because a framing like 29999 is exactly the kind of run a user wants to cancel.

I don't want to compare exact cell words, because reductions are free to change those. I use invariants instead. Homology is the quantity the framing fixes: for p/q on the trefoil it must be the single cyclic group of order |p|. I add IsSpecial(1) as a sanity check. The cases I pick mix signs, integer and rational framings, and a q that is large relative to p (97/40), so that the chained filling, and not only the twisted one, is exercised. Each case builds its link from text, so a failure message names the framing.

For the stop test I call RequestStop() before BuildExteriorSpine and expect a TComputationStopped throw. I try both an integer and a rational framing, and I reset StopFlags().stop afterwards so later tests are not affected. The test depends on the filling code polling for stops inside its winding loops, so that part of the filling still needs a look. I put these tests in their own anonymous namespace and include <string> and stop_poll.h.